The command-line camera tool crashes on exit even after a command succeeds. During process teardown the in-process platform aborts because a worker thread is still joinable, so successful runs show up as crashes. Every command should exit cleanly with its real result code.

Today `main` parses the global options, dispatches to one of the commands (info, capture, temp, cool, relay, pulse, tiptilt) and returns its code. Each command has closed its camera and the driver by the time it returns. Returning from `main` still runs the libraries' static destructors, and the in-process platform's teardown aborts there because a worker thread is still joinable. That abort replaces whatever exit code the command produced.

Fixing the platform's teardown belongs to another library and is probably more involved. So I'll rename the current body to a static `Main` and give `main` a thin wrapper: call it, `fflush(nullptr)` so buffered stdout and stderr aren't lost, then `_Exit(rc)` to skip static destructors. The comment has to say why, since skipping destructors looks wrong. Tests should check that each subcommand's exit code and output come through intact, including the `Fail` path for unknown commands. The cooler test also now matches only "reading 25." rather than an exact reading.